The benchmark for painting the host graph measures only the single-host chart and its dialog. It does not yet cover the new Compare Hosts window, which has to take a snapshot of many hosts before it can open. With 50 hosts of 10,000 entries each, opening it up to its first paint should stay under 200 ms. We want a benchmark that tracks this, so that regressions show up.

Today this benchmark file paints the 288-point chart into an image and prepares the whole single-host graph dialog through CHostGraphDlg::Prepare. The goal stated in its header is 5 ms for the chart. Compare Hosts is a heavier path. Under each host's lock it copies the history, sorts it and computes percentiles, then it builds the window and paints it. That cost grows with both the number of hosts and the number of entries per host. I need a case large enough to show this: 50 hosts of 10,000 entries each, filled with AddSampleHosts. I expect that helper to come from the sample header, but I should check that it exists.

Inside the loop I call CCompareHostsDlg::Prepare, with an empty selection meaning all hosts and no wait sink, and then grab() the result. Grabbing forces the first paint, which is the moment the user actually waits for. Timing only the construction would miss the paint cost. The document and its hosts are built once outside the loop, so only the opening is timed. I also set "hosts" and "entries" as counters so the size is visible in the output. I update the header comment to state the 200 ms goal next to the 5 ms one, and add the include for compare_hosts_dlg.h.